Today the top bar model raises one catch-all notification whenever anything in the store moves. The result is that every property of the bar gets re-read and re-announced on any store change, even typing a letter in the search field. QML has to rebuild the tab list, the action buttons and the playlist menu on each keystroke. We want each group of the bar (tabs, library menu, downloads, action buttons, playlists, search) to announce itself only when its own content really changes. Selection of a tab should follow the current section, not require the tab list to be rebuilt.

Right now TopBarModel connects every store signal, the list models' countChanged and the download badge to a single `changed` signal. Every Q_PROPERTY except searchPopover uses that signal as its NOTIFY. Getters such as tabsForView build their results on demand, and each tab entry carries a "selected" flag taken from the store's section. So changing the search text invalidates everything. Even a section switch forces the tab list itself to look different, because the flags inside it change.

The plan is to route all those connections to an `update` slot. It works out a snapshot of the whole bar, compares each group with the previous snapshot, and emits only the signals for the groups that differ. The snapshot is computed once in the constructor so the first comparison has a baseline. Tab entries lose their "selected" field. A separate currentSection property, the raw section name, tells QML which tab or menu is selected. It shares the tabs notification. I prefer this to adding finer-grained store connections per property: many properties depend on several store signals, so diffing computed values is simpler and never misses a dependency.

Edge cases: a null store still yields an empty view. The constructor's initial snapshot must not emit anything. The search popover keeps its own signal and its close-on-section behaviour. The QML has to change to compare each tab's section with currentSection instead of reading "selected", and to use the new playlist-menu properties. A screen test of the library menu should confirm that picking an entry switches the section and updates libraryTitle.

In the unit tests I pin down the grouping. When the section changes to radio in a catalogue without radio, the tabs signal fires exactly once and no tab matches the current section. Switching to live and then typing "canal" must emit the search signal twice, the tabs signal once, and nothing for actions or playlists, and searchHelp must read "Buscando: canal". The favorites test now listens for libraryChanged instead of the old catch-all signal.